Login is handled inside the app delegate. It covers the keychain, the host list, the SMS code, reachability, the version announcement and refusal handling, all mixed in with the screens. Session already owns the connection and the stores. The delegate should keep only the part the user sees, such as screens, alerts and progress. It should learn what happened during a login through the same observer interface it already uses for session events. Then the login flow can live next to the connection, and it can be tested without any UI.

Today SessionObserver only reports a few things to the delegate: system text and the case where the store took no more messages. The delegate still handles login itself. It reads and writes the keychain services for passwords and auth codes and keeps the list of known numbers in user defaults. It also holds the AuthCodeRetriesPerHost and ReconnectPauseMs constants and reacts to ConnectionError directly. I am moving that logic into Session, which now pulls in KeychainUtils, HostCache, ServerName and ClientIdentity. For the delegate to stay in charge of the UI, the observer has to carry every outcome the delegate used to see directly.

So I am adding one pure virtual per outcome. These cover login started, no network, login not sent, getting user data, logged in, session ready, connection failed, profile incomplete, the version announcement (with a mandatory flag), and the three auth-code outcomes. Refusals are folded into one loginRefused call with a LoginRefusal enum and a reason string. Only ServerNotTrusted gives a reason, so the others can pass an empty one. I prefer this over a single generic status callback because each case leads to a different screen. storeNotOpened takes a std::function resume callback, which is why the header needs <functional>. The alert can then retry without knowing how Session logs in again.

I need to keep the ordering clear in the comments. sessionReady follows loggedIn, and loginRefused, if it comes at all, follows connectionFailed. The delegate relies on that order. Every implementer of SessionObserver has to override the new methods, including the delegate and any test fakes. A test should drive Session with a fake client and a recording observer. It should pin down that order, that a password of four digits goes out as an SMS code, and that resume logs in again.